The bitmap class can build a bitmap with freshly allocated pixels and write one to an output stream, but two things are missing. A file reader cannot describe an image by its header alone before reading the pixels, and a 16-bit depth is always rounded away when a bitmap is created. Callers also cannot save a bitmap to a path in one call, or ask the user for a name. Saving should replace an existing file only when the write succeeds, and an empty bitmap should leave the old file as it was.

Today `CDIB::Create(const BITMAPINFOHEADER*)` does everything inline. It rejects a null header, a width below 1, a zero height and `INT32_MIN`. It builds a top-down, one-plane header whose bit count goes through `RoundDepth`, and it refuses any stored image size above `kMostPixelBytes`. Then it allocates the header block, with a colour table for 8 bits, and zeroed pixels, and loads the program palette when there is one. No path exists that sets up the header without pixels, and only `AttachBits`, with the caller's pixels, keeps 16 bits. Writing only exists as `Write(TOutputStream*)`, so every caller that wants a file has to open the stream and handle failures itself.

A reader needs to state the image's shape, including a 16-bit layout, before it has pixels to attach. Copying the validation from `Create` into a second function would let the two drift apart, so I will move it into a local `Normalise` helper that fills a header and returns false for an impossible size. A `keep16` flag decides whether a bit count of exactly 16 survives. Every other depth still goes through `RoundDepth`. `Create` calls it with the flag off and recomputes the image size from the normalised header, so its behaviour does not change. The size check stays in the shared path on purpose: a header-only bitmap must not describe an image larger than `kMostPixelBytes`, because pixels sized from it will come later.

The new `CreateHeader` allocates only the block: the info header plus the colour table for 8 bits, or 4 extra bytes otherwise. It allocates before calling `Free`, so when normalising fails or memory runs out the bitmap is left as it was. The palette rule for 8 bits matches `Create`. A width/height/bit-count overload mirrors the one `Create` already has. The header comment needs both declarations and should say that 16 bits is kept.

For saving I will add `Save(const char* path)`. When the path is null or empty, it shows an MFC save dialog that prompts before overwriting and offers a DIB/BMP filter, and it returns 0 if the user cancels. It then refuses a bitmap with no bits or no header. Because this check comes before anything touches the file system, an empty bitmap leaves an existing file alone. The actual writing goes through `SaveThroughTempFile`, so the old file is only replaced by a complete new one. The lambda records the result of `Write`. Success requires both a zero failure code from the temp-file helper and a nonzero result from `Write`, since either can fail on its own. The file needs the safe-save and file-dialog includes.

Edge cases I care about. A negative height passed to `CreateHeader` must stay negative, and a positive one must be flipped negative. A 4-bit request must become 8, and 24 must become 32. A zero width must fail without disturbing the previous header. For `Save`, the case that matters is an existing file at the path: a good save must fully replace it, and a refused save must leave it readable as before.

Tests should pin this down. For headers: a 7×5×16 header keeps 16 bits, reports height -5, has no bits, and gives 16 bytes per line. A -5 height with 4 bits reports 8. 24 bits reports 32. A zero-width call returns 0 and the width stays 7. For saving: read a known 8-bit file, write junk at a target path, save over it, and check that ImageMagick's RGB matches the bitmap. Then save an empty `CDIB` to the same path, expect 0, and check that the file still decodes to the same pixels.